The engine-neutral failure categories cannot express ambiguous column names, disk I/O errors, out-of-memory, interrupted statements or unsupported operations. Without them, DAO error translation has to sniff engine-specific messages and codes instead of switching on a category. Add these so callers can map them cleanly.

Today the EngineFailure enum covers things like BadConnectString, CorruptFile and InvalidArgument, and everything else falls into Other. The DAO layer still takes a raw sqlite3 handle and return code. It reads SQLITE_NOMEM to throw a memory exception and parses "ambiguous column name: " out of the message text. To move that translation onto EngineError, the category has to carry these cases itself. So I am adding AmbiguousName, with the name as its subject, plus DiskError, OutOfMemory, Interrupted and Unsupported. A SQLite-specific code would not serve, because other engines report the same conditions. I am also changing the EngineCode comment example to the "SQLite 2067" form, which is probably what the SQLite engine now produces. That still needs a look.

Every switch on EngineFailure now has to handle the new values. In DaoCodeFor, AmbiguousName maps to AmbiguousField and DiskError to DiskError. ThrowEngineError describes AmbiguousName from its subject and uses the engine's own words for OutOfMemory, Interrupted and Unsupported. ThrowDaoFor sends OutOfMemory to AfxThrowMemoryException. Tests should pin that an ambiguous column reports its name as the subject, and that an out-of-memory failure still produces a memory exception rather than a DAO error.